Several of the GUI test suites each repeat the same few lines to bring up the host application and load the plugin: build the application with the help folder, build a plugin loader, load the plugin from the build's plugin path, and report the loader's error text if loading fails. The layout test is one of them. Every suite also has to keep two objects alive and tear them down in the right order. I want that setup and teardown done once, in one shared place, so every suite starts the host the same way and a change to plugin loading touches a single spot.

Today tst_AppLayout holds two members for the host side, a std::unique_ptr<HostApplication> and a std::unique_ptr<PluginLoader>. initTestCase constructs the application from ORRA_HELP_FOLDER, constructs the loader, and checks Load(PLUGIN_PATH, *m_application) with QVERIFY2, printing the loader's ErrorText on failure. Then init, cleanup, OpenFiveDocuments, splitterIsRememberedWithTheWindow and droppedFilesOpenAsDocuments all reach the application through *m_application or m_application->, to build a MainWindow or to call WaitUntilFilesIndexed.

The same block appears nearly word for word in the workspace, host-editors and numbers suites. The duplication is not only noise: the plugin has to be unloaded before the application that it was loaded into goes away, and each suite has to get that right by itself. Some do it with an explicit cleanupTestCase that resets the plugin first and then the application. The layout suite instead relies on member declaration order, with the application declared before the loader so that the loader is destroyed first. That works, but it is fragile and easy to break by reordering members.

So I am moving the pair into a test-support helper, PluginHost, in its own header next to TestSupport.h and WorkspaceCopy.h. It owns the HostApplication and the plugin loader. It loads the plugin when it is built and exposes Loaded(), ErrorText() and Application(), which returns the HostApplication by reference. It probably reads ORRA_HELP_FOLDER and PLUGIN_PATH itself, so those macros need to be visible wherever the helper is compiled; I need to check that in the build setup. I considered a free function that returns the pair, or a shared base test class. A plain owning object is simpler. It keeps construction and destruction order inside one type and does not force a QObject hierarchy on the suites. Keeping Loaded() and ErrorText() separate, rather than failing inside the constructor, lets each suite keep its own QVERIFY2 with the same message.

In this file the change is mechanical. The include of app/shell/PluginLoader.h goes, and PluginHost.h comes in. The two members collapse into a single m_host. initTestCase becomes the construction plus the Loaded check. Every *m_application becomes m_host->Application(), and every m_application-> becomes m_host->Application() followed by a dot. HostApplication.h is still needed because the suite calls WaitUntilFilesIndexed on the application. Nothing else about window setup, geometry or the QSettings path override changes.

The edge case I care about is teardown. m_window is declared after m_host, so the default destruction order still destroys the window before the host, which matches the old behaviour where the window went before both host objects. cleanup also resets m_window before the suite ends, after waiting for indexing through the same application. The other suites that had an explicit cleanupTestCase reduce to a single m_host.reset(), after m_window.reset() where they already did that first. The workspace, host-editors and numbers suites get the same substitution, including the GetResourceService call in the workspace suite, which now goes through Application().

No new test behaviour is intended. What the existing suites should pin down is that the plugin still loads, with the load error surfaced through QVERIFY2 when it does not, and that every suite still runs and exits cleanly without crashes at teardown.